The grid cells and the "Level : " label are drawn in 10-point Arial. The form they mirror uses 9.75 points, so text renders slightly too large and screenshots do not line up. The cells and the label should use 9.75-point Arial, keeping their current boldness.

Today `ArialFont` takes its size as an `int`, even though it passes it to `setPointSizeF`. That means no caller can ask for a fractional size like 9.75. The level label calls `ArialFont(10, true)`. The cell template goes through `CellEdit::SetCellFont(10, false)`, which probably also takes whole points. I'll widen `ArialFont`'s parameter to `double`. Existing integer calls keep working through implicit conversion. Then both sites pass 9.75.

For the cell template I'll call `setFont(ArialFont(9.75, false))` directly rather than widen `SetCellFont`. That keeps the Arial/SansSerif setup in one place. I still need to check what `SetCellFont` does beyond setting the font, and whether other cells or code rely on it. If cells copy the template's font, they should pick up the new size. A test should check that the template cell and `lev_label_` report `pointSizeF()` of 9.75, that the cell font is not bold, and that the label's is. The screenshot captures give a visual check.